The same result is described in different words depending on where you look. The card result panel says "COMPLETE", the results list says "COMPLETED" or "INCOMPLETE", and the recent results say "Mispunch" or "Did not finish" in mixed case. A result whose card the evaluation could not settle, leaving a note for the organiser, appears as an ordinary outcome instead of being flagged for a look. Every screen should use one uppercase word per state, including one for a result held for review, so organisers read the same verdict everywhere, in English and in Danish.

Today `effectiveStatusKey` returns a mixed-case string: "Mispunch", "Did not finish", "Over time", or empty for a clean run or a result without a course. Each caller turns that into its own text. `cardResultPanel` uppercases it and uses "COMPLETE" for the empty case. For a score course it ignores the string and writes "IN TIME" or "OVERTIME" from `withinTimeLimit`. `recentResultRow` shows the mixed-case string as it is. The results list row skips the function and picks "COMPLETED" or "INCOMPLETE" from `effectiveCompleted()`. So one state has up to three spellings. That also means several translation keys, and "INCOMPLETE" throws away the reason.

The cause is that the state is carried as display text, so every caller re-derives and re-formats it. I want the state to be a value: an enum `ResultVerdict` returned by `resultVerdict`. `verdictKey` gives the single word for each state and `verdictIsGood` gives the colour, so no screen decides on its own wording. I am choosing this over normalising the string, such as always uppercasing it. A string can't tell "no verdict" from "clean", and the score-course states would stay a separate special case in the panel.

The order of the checks matters. Score courses come first. A missing `withinTimeLimit` gives `None`, and otherwise the result is `InTime` or `OverTime`. Next, no course id gives `None`. An explicit `completedOverride` then wins outright. Only after that does a non-empty `overrideNote` give `UnderReview`, so a note that sits next to an organiser's decision doesn't drag the result back into review. Missing controls still beat a missing finish, as the existing comment says. After that, no race time gives `DidNotFinish`, and then the result is `Completed` or `Mispunch`. A course id that names no course still gets judged, which keeps the panel's old behaviour.

In the panel, the verdict code moves out of the score and time branches and runs once for both, setting text and colour only when the verdict isn't `None`. The recent row keeps its rule of showing only bad states. It now reads that rule as "not `None` and not good", so a clean run or an in-time score run still shows its value alone. The results list row calls the same functions, and the override tooltip handling stays as it is. One point needs a look there. The row shows a badge whenever `courseId` is set, but a score-course result without a time-limit verdict now comes back as `None`. That gives an empty badge in red, and I should check whether that case can occur.

`raceDayTextKeys` has to list the keys that are actually shown: "COMPLETED", "MISPUNCH", "DID NOT FINISH", "FOR REVIEW", "IN TIME" and "OVERTIME". It should drop "COMPLETE", "Mispunch", "Did not finish" and "Over time". The Danish translation tables probably need entries for the new keys, at least "FOR REVIEW" and "COMPLETED" if they are missing. I also want a window test that fails whenever an English word reaches the Danish screen. That catches an untranslated verdict directly, not by eye. The header comment on the panel's `verdictText` should stop listing the old words.

The existing tests that expect "COMPLETE" from the panel and "Mispunch" in the recent list must expect "COMPLETED" and "MISPUNCH". Beyond that, tests should pin down each verdict. A score run without a time-limit result gives `None`. An override to incomplete gives `Mispunch` even when a note is present. A note with no override gives `UnderReview`, shown red in the panel and in the recent list. Missing controls together with no time give `Mispunch`, not `DidNotFinish`. A clean run shows no status in the recent list.